On a large vCard import, the reading thread spends time fingerprinting every kept card's fields even when the writing thread is the one waiting. That fingerprint work should happen on whichever thread has spare time. Every kept card must still end up with the fingerprint of its fields exactly as stored. Otherwise a later export takes an unchanged card for an edited one.

Today keptPart always computes keptcards::fingerprintOf(values) on the reading thread whenever a UID or card text is kept. That cost scales with every byte and slows the reader even when the writer is idle. I want the reader to fingerprint only when it is ahead. That is the case when queue.waiting() is at least 2 as a batch is started. The decision goes into a per-batch fingerprinted flag on CardBatch, which clear() resets. keptPart gets the flag and leaves the fingerprint 0 otherwise. The writer's add passes the values and the flag on to keep, which probably has to compute the fingerprint itself when the batch came unfingerprinted. The flag is per batch, not per card, so reader and writer always agree on who did the work.

The risk is a mismatch: a card with no fingerprint, or one computed from other bytes than were stored. The test imports 3000 cards with distinct FN, ORG and UID so that several batches are made and both paths probably get used. It then checks, row by row, that each kept fingerprint equals fingerprintOf of the stored contact's UTF-8 values.